Saving an audio conversion with a name that uses a type's other common extension goes wrong. Typing "song.aiff" while AIFF is chosen comes out as "song.aiff.aif". A name typed with any accepted extension for the chosen type should keep it and not gain a second one.

Right now withRequiredType returns the path unchanged only when the type is empty or the path ends with "." plus the single required type, compared case-insensitively. Otherwise it appends the type. In the Qt save panel's completion handler, the type comes from the pop-up item that matches the chosen name, or falls back to requiredType. The item carries only one extension, so a legitimate alternative such as "aiff" beside "aif" never counts as already present. The fix is to let each pop-up item list its other extensions. withRequiredType will then take those as a third argument, defaulting to empty so existing callers keep working, and accept the path if it ends with any of them.

When no item matches, otherTypes stays empty and behaviour is unchanged. The conversion controller has to pass the same list when it applies the extension itself, and the pop-up's itemForPath should also match on those suffixes. A test should pin down that "x.AIFF" is kept under AIFF, that "x" still becomes "x.aif", and that an unrelated suffix still gets the required type appended.